The child process launcher builds its environment with its own inline merge of the parent's environment and the caller's overrides. That merging should be shared rather than live inside the spawn code, so every spawn path agrees on how variables are inherited and overridden.

Right now spawn_piped walks `environ` itself. For each inherited entry it takes the name before the first '=' and drops the entry if any override in `env` has the same name. It then appends all overrides in their given order and turns the result into the `envp` array for the child. This logic is tied to the spawn function and needs the `extern char** environ` declaration at the top of the file. I want the merge in one place, `merged_environment(env)`, so spawn_piped only turns a vector of strings into `envp`.

The helper has to keep today's behaviour exactly. Inherited entries keep their order and overrides come last. An entry with no '=' is compared by its whole text. Duplicate overrides are all passed through. With the inline walk gone, this file no longer needs `environ`, so I drop that declaration. The `envp` building stays as it is, pointing into `env_store`, which lives until the spawn. A test should check three things: an overridden variable reaches the child once with the new value, variables that are not overridden are inherited, and a new variable is added.